Several test files do not match the project's formatting rules. Some lines run past the column limit, some wrapped argument lists are broken in awkward places, trailing comments are padded with too much space, and includes are out of order. A formatter check would flag these files, and each unrelated edit picks up whitespace noise. The wanted result is that the test sources come out unchanged when the formatter is run over them, with no change in behaviour.

In the lint CI test file, two tests have hand-wrapped code that the formatter would lay out differently. In ABaselineKeepsKnownFindingsWhereverTheyMoveAndFailsOnNewOnes, the `lint` argument vector breaks before "--baseline" where the formatter would fill the first line. In IdentitiesDoNotDependOnHowTheFolderIsTyped, the ASSERT_EQ around the write-baseline run nests oddly. A later line declares both `log` and `issues` from nlohmann::json::parse on one line, which probably runs past the column limit. Other test files have the same kind of drift: long EXPECT_NE and runTool calls, padded trailing comments in the id-names cases, and the nlohmann include sorted ahead of <cstdlib>.

The fix is to apply the formatter's layout as it is, not to hand-tune each spot. That way the files stay stable on the next run, and a format check passes with no special cases. This is whitespace, line breaking and include order only. Every argument list, expected status, string literal and loop keeps its tokens in the same order, so no test changes what it checks. The include reordering should be harmless because the headers do not depend on each other's order, but it is worth a build to confirm. No new test is needed. The existing suite should still pass, and running the formatter a second time over these files should produce nothing.